The fuzz harness's frame-comparison helper still takes libquon's old per-id frame list type. The library now hands back frames per id in a different container, so the harness no longer matches the decode output. It needs to accept the new container so the fuzz checks keep building and comparing frames.

The fuzz harness has a helper, canonical, that takes the frames for one CAN id and turns them into a vector of (time, data, channel, dlc) tuples. It sorts them into a canonical order because sorting by time need not be stable. Right now it takes a const libquon::FrameList&, pulled in by a using-declaration at the top. The library's decode output probably now stores frames per id as libquon::FrameRuns, so whatever is passed to canonical no longer matches that parameter type.

I'll change the parameter to const libquon::FrameRuns& and drop the FrameList using-declaration. The body only uses size() and range-for over elements with time, data, channel and dlc, so it works as long as FrameRuns provides those. That still needs checking, especially that iteration walks every frame across runs and not the runs themselves. Other call sites that build or pass FrameList also need a look, and the existing comparison test should still pin down that decoded frames match in content and not only in count.